The text rectangle GUI module's pins are described in two places that can drift apart: the module's own table and the host's hand-written catalogue, which repeats each pin's id, name, numeric datatype, direction and default. The module's table also leaves out direction defaults, initial values, the module id and the subtype, so the host cannot take its description from the module. The module should describe itself fully: every pin with name, type, direction and default, plus the module's id, subtype and name. The host and the module should then agree because they read the same description.

Right now the header defines a namespace-level table, kTextRectanglePins. Each row holds an id, a name, a raw datatype, an output flag and a redraws flag. The class pairs that table with a private pinMembers() that ties the eleven pin members into a tuple. A templated attachPins walks both with an index sequence, and static_asserts check that each member's PinTraits datatype matches its row. Rows with redraws set are attached with &pq_TextRectangle::redraw, and the rest are attached plainly, which in practice means only Pressed.

The table does enough to wire the members, but nothing else can describe the module from it. It has no default values and no module id or subtype. Its direction is a bool, not a gmpi direction. The host catalogue still keeps its own list with magic numbers like 4 for bool and 6 for float. That list probably includes this module too, so I have to keep the two in step by hand. The fix is for the module to carry a full description that the host can read.

I'll move the description into the class and build it on the shared pin-table support in runtime/pin_table.h. A Pin enum gives the ids, running implicitly from kText at 0 to kPressed. A static constexpr kPins array of pq::PinDescription holds the name, gmpi datatype constant, gmpi direction and an optional default. A kDescription names the module "QM pq_TextRectangle" with class name "pq_TextRectangle" and points at kPins. I could keep the local struct and just add fields to it. But then this module would have its own format again, and the wave editor and the others would each need one too. A single shared type is the point of the change.

The redraw choice moves out of the data and into the constructor. Each pin that repaints is wrapped with pq::notifying(pin, &pq_TextRectangle::redraw), and pressed is passed bare. That leaves only real host-facing facts in the table, and it removes pinMembers, the index-sequence template and the <iterator>, <tuple>, <utility> and <type_traits> includes. The argument order to pq::attachPins<kPins> has to follow the enum order exactly. I expect the shared helper keeps the compile-time datatype check that the old static_assert gave, but I still need to confirm that.

The subtype has to be decided at compile time. The single-module build registers the module as legacy with a composited face, so it gets gmpi::kSubtypeGuiLegacy there and kSubtypeGuiGraphics otherwise. That ties in with the PQ_EDITION_EARLIER alias of TextRectangleFace, which I'm leaving alone. The defaults need care:
- the bools, including the output Pressed, get "false";
- Corner Radius gets "0";
- the text pins get no default, matching the empty strings the catalogue used for text.

Outside this file, the waveEditor pin list moves to the same description type. The catalogue stops hand-listing modules and builds its entries from the descriptions the library reports, parsing defaults on the way; I still need to check how that path treats a missing default.

Tests should pin down the following:
- kPins has eleven entries with ids 0 through 10 in enum order, and the names exactly as before.
- Pressed is the only output, and every other pin is an input.
- The datatypes match the old numbers.
- The catalogue entry for "QM pq_TextRectangle" shows the same pins and defaults, with the subtype that matches the build.
- Changing any input from the host asks for a redraw, while Pressed does not.